When writing to a card fails, the failure report gives only card number, kind, amount and counter. It does not say what the card actually holds afterwards, so the operator cannot tell whether the write partly took effect. The reader's full state (balance, subsidy, counter) should be available so failure reports can describe the card's current contents.

Today ReadCardNo sets the reader password, calls ReadCardBasic into local cardNo, cash, subsidy and counter, and returns only cardNo, with -1 on either failure. Everything else the reader returns is thrown away, so nothing can report what the card holds after a failed write. The write-failure path in recordOperation has a comment promising to say what the card now holds, and CardWriteFailure is getting a free-text outcome that CardWriteFailureLine appends after a comma when it is not empty.

I'll move the read into a function that returns an optional struct holding all four values, with nullopt on either failure. The same error dialogs still show. I'll keep ReadCardNo as a thin wrapper returning cardNo or -1, so PickCardNo and other callers stay as they are. I prefer an optional to more out-parameters because it keeps the -1 sentinel out of the new API. Callers that build CardWriteFailure by brace-initialisation need the extra member; for now recordOperation passes an empty one. A test should check that an empty outcome leaves the line exactly as before, and that a non-empty one is appended after a comma.